Turning number text into an int works differently from one file to another. Depending on the caller, leading blanks are skipped or not, and out-of-range values are clamped to different bounds or not at all. Settings and ports should read the same everywhere, so one rule is wanted throughout.

Today toInt here copies the view into a std::string and skips leading spaces, tabs, CR and LF. It then runs strtol in base 10 and returns the default when no digits are consumed. It clamps the result to ±2147483647, so even -2147483648 comes back one higher. The printer-side toInt has the same name but behaves differently: it leaves leading whitespace to strtol and clamps to ±1000000000. Other callers use plain atoi, which has no default and undefined overflow. I want all of them to route through one shared helper declared in platform/int_text.h, with toInt here reduced to a thin forwarder so its callers stay untouched. I also reflow escapeAttribute onto several lines; it still just calls xmlEscape(text, true).

The shared helper's exact rules need a check. It should probably keep what this file relied on: leading whitespace skipped, the default returned when there are no digits, and the first non-digit ending the parse. Its range limits must be chosen deliberately, because the two old toInt functions disagree on them. Tests should pin down blank-led input, an empty string, a bare sign, trailing junk, and values just past each bound, including INT_MIN.